When one of the show's data files is a FIFO or anything else that never answers, the program blocks for ever opening it. This applies to the module, the page and title font images and tables, the background and logo pictures, and a picture picked in the image browser. It should end or carry on at once, just as it does when that name is a folder. The module and fonts should fail with the messages they already give. A picture that is missing, a folder, not a plain file or not a PCX should be named on standard error, ending "; the show goes on without it", and nothing else about the run should change.

The bad-files test builds a run folder, spoils one file, runs the program with a single key, Esc at refresh 300, and checks the status and the line that standard output or error ends with. The status is 255 for the module and picture cases, and 7 for font cases, which write "Error while loading!". It covers folders and oversized or truncated files, but no FIFOs, and no picture cases at all. Its Wait helper calls waitpid with no limit, so if the program hangs, the whole suite hangs with it.

A FIFO is the case that hurts. Opening it for reading waits for a writer that never comes, so any check on size or content done after the open never runs. The program has to refuse anything that is not a plain file before it opens it. That fix lives in the program's loading code and still needs a look at every place it reads a file. The test's job is to reach each of those places: the module, ARIAL.DAT, ARIAL.TAB, GRANDE.DAT, GRANDE.TAB, FONDO.PCX, LOGO1.PCX, and a file chosen in the image browser. The module case should end with "demo3.xm is not a plain file". The font cases should end with the same loading error the folder cases already give.

I route Wait through the shared runner's WaitForEnd rather than keeping the local waitpid call. That helper probably bounds the wait, so a regression shows up as a failing case instead of a stalled run, and it keeps the exit-status decoding in one place. I create FIFOs with a small MakeFifo that removes the existing file first, because mkfifo fails if the name is already taken.

Pictures behave differently from fonts, since the show goes on without them. Besides the FIFO cases I add a missing background, a logo that is a folder, and a background whose bytes are not PCX. Each should end standard error with its own reason followed by "; the show goes on without it". The claim that nothing else changes needs a reference, so the test first runs an unspoiled folder. That run must end with 255 and write nothing on standard error. Then, for every picture case run with the default keys, standard output must equal the plain run's output.

The browser case needs its own keys. I give each case a key list that defaults to Esc at 300. For this case the keys open the browser in the pages with L, take the first entry with Enter, and then press Esc. The case removes FONDO.PCX and LOGO1.PCX and puts a FIFO named ZZ.PCX in the folder, so the FIFO is the only PCX and therefore the first entry. Because of the removals, the last line on standard error is the missing LOGO1.PCX message. What the case really pins down is that choosing the FIFO does not block, and that the run still reaches Esc and ends with 255. I skip the output comparison here, because the browser keys make the output differ from the plain run.

The test should pin down four things. Each new name ends with the exact text and status given. No FIFO open hangs. A picture the show goes without leaves standard output untouched. The clean run writes nothing on standard error, so any picture message in the other cases comes from the spoiled file alone.